The split tool's tests check that a run stopped by TERM leaves either all of its pieces or none, but nothing checks the harsher failures. A run killed outright with KILL gets no chance to clean up. A split that runs out of disk space partway through is not covered either. For both, the guarantee should be checked: no partial set of pieces and no stray temporary file. In the disk-full case, the tool should also exit with its failure status, report the space error, say that none of the 4 pieces were written, and leave an existing file that would have been replaced untouched.

The current interruption test starts the tool in the background through sh with --exact --split-every 0.1 into an out directory. It sends TERM after delays from 0 to 0.05 seconds, waits, and then requires the piece count to be 0 or 80. TERM can be caught, so a handler could be the thing tidying up. That means the test does not prove the pieces appear atomically on disk. KILL cannot be caught. If the result is still all or nothing under KILL, the staging and final rename must really carry the guarantee. So I want the same loop run with both signals.

The least disruptive way is an outer loop over "TERM" and "KILL" around the existing delay loop. The signal name goes into the shell command, and the SCOPED_TRACE includes it so a failure says which signal and delay hit. The test name should change too, because "Terminated" no longer describes it. The cleanup between iterations, removing and recreating the out directory, stays as it is. A KILL can leave a temporary file behind in the out directory. If Pieces lists every file, the count check would catch that. I should confirm how Pieces filters before relying on it for the "no temporary file" part.

For disk full, I could fake write failures, but the honest check is a real small file system. A tmpfs with size=64k is smaller than the fixture's pieces together, so writing must fail partway through. Mounting needs root, so the test skips when geteuid is not 0. It also skips if mount itself fails, for example in a container without the capability. geteuid requires including unistd.h. Before running the tool, I put a file named "in 2.mp3" containing "kept" in the mount. The split runs with --split-parts 4 and --replace into that directory.

The assertions pin down the behaviour. Exit status is 3, and stderr contains "No space left on device" and "none of the 4 pieces". The directory still holds exactly the one old file, and its content is still "kept". That proves --replace did not drop the existing file before all pieces were safely written. I need to check that status 3 and that wording match what the tool actually emits on a write failure. If the tool does not report it that way yet, the tool has to change too. "in 2.mp3" is probably the name the second piece gets, so the replaced-target case is really exercised, but that needs a look at the naming scheme.

The test finishes by asserting that umount succeeds. If an earlier expectation fails, the EXPECTs still let it reach umount. A fatal failure would leave the mount in place. I accept that because every check before it is non-fatal. The fixture's directory teardown would probably fail on a live mount point, so unmounting matters.